File-writing messages are built today by gluing fixed pieces around the file name: "「file」", then a Japanese phrase, then ": " and the reason. This word order is baked into the code. A translator who receives only the phrase "に書き込めませんでした" cannot move the file name or the reason, and the phrase cannot be read as a whole sentence. The save, in-place and warning messages should each be one complete translatable text that takes the file and the reason as values. The wording shown in Japanese should not change.

At present `FailWith` builds its message as "「" + file + "」" + action + ": " + reason. The other texts in this file follow the same pattern: the in-place notice passed to `options.beforeInPlace` and the two warnings pushed into `report->warnings` (the folder not synced, and the attributes not kept). The table of messages is changing so that `kCannotRead`, `kCannotWrite`, `kFolderNotSynced` and the others become whole `Text` formats with %s slots, for example "「%s」に書き込めませんでした: %s". Once that happens, the concatenation here is wrong. It would put the bracketed file in front of a full format string and print the %s markers literally. The fix is to pass each message id to `FormatMessage`, with the file first and the reason second. I'll add a comment on `FailWith` that `action` takes the file, then the reason, because every caller's message must have that shape.

One alternative is to keep splicing and only translate the fragments. That is exactly what the header now forbids ("never pieces glued"), so I'm not doing it. There are things to be careful about. `FormatMessage` takes C strings for %s, so the reason from a `std::string_view` has to be copied into a `std::string` first, and `names` and the `generic_category` text need `.c_str()`. I use `file.c_str()` in most places, which is fine on a POSIX build where the native character type is `char`. The in-place call passes `file.string()` instead, so `FormatMessage` probably has an overload that accepts it. I should check that, and also check that the in-place and warning messages really have the slots I am filling. `kInPlaceSave` takes only the file. I notice the include for the message format header appears twice now, which is harmless.

Tests should check that a failed write returns the full sentence with the file and the reason in the right places and no leftover %s. They should also check that the folder-sync and lost-attributes warnings read as before, with the comma-separated names.